Reading study, series, patient and instance lists from the store is slower than it should be. For every row, each column is looked up by name, and every text value is measured again when it is copied into a string. The query wrapper keeps a hidden per-name cache to soften this, but that cache adds mutable state behind const calls. The wrapper should give callers each text value's byte length directly. It should also read 64-bit integers, so that large values are no longer cut to int.

Right now `CppSQLite3Query::FieldIndex` first walks `indexCache_`, a mutable vector of (name pointer, index) pairs. It checks each hit with `strcmp` against `sqlite3_column_name`. On a miss it falls back to a linear search over `columnCount_` and records the result. The cache exists only because the row readers in the table classes call `FieldIndex` for every column on every row. It is mutable state inside const methods, and move assignment has to carry it along. The move constructor probably does too and needs a look. The row reading is being reworked so that column positions are resolved once per query rather than per row. Once that is in place the cache has no caller left, so I drop it. `FieldIndex` becomes a plain linear search that still throws `kBadName` for a null or unknown name.

The other per-row cost is building `std::string` from `FieldText`, which measures the text again. I give `FieldText` an optional `size_t*` length that defaults to null, so existing callers are unaffected. The length comes from `sqlite3_column_bytes` called after `sqlite3_column_text`, which is the order sqlite asks for so that the size matches the converted text form. When the text pointer is null, as for a NULL column, the length is 0. I also add `FieldInt64` alongside `FieldInt`, with the same null-value handling, because `FieldInt` truncates larger values.

Tests should pin down several things. `FieldText` should report the right length for ordinary text, for a numeric column read as text, and 0 with a null pointer for NULL. `FieldInt64` should return a value beyond 32 bits intact and the supplied null value for NULL. `FieldIndex` should still find names and throw on an unknown one.